The code editor's accessibility support has its own private code for finding characters, words and sentences around an offset, for counting code points in UTF-16 text, and for escaping font family names in text attributes. Other text widgets that expose text to screen readers need exactly the same behaviour, and copying this code into each of them would let them drift apart. I want that logic to live in one shared place that any accessible text widget can build on, with the code editor using it and behaving for assistive technology exactly as it does today.

Right now CodeEditorAccessible inherits QAccessibleTextInterface directly and implements textAtOffset, textBeforeOffset and textAfterOffset itself. All three go through a private pieceAt, which returns a [start, end) pair in code-point offsets or (-1, -1) for an offset outside the text, and through pieceText, which fills the out-parameters and fetches the text. textBeforeOffset asks for the piece ending just before the current piece's start, or (-1, -1) when that start is 0. textAfterOffset asks for the piece at the current end, or (-1, -1) when the start is negative or the end reaches characterCount(). Beneath that, free functions in an anonymous namespace turn a code-point offset into a UTF-16 index while stepping over surrogate pairs, count code points, ask QTextBoundaryFinder for the piece around an index, and backslash-escape the characters a font family cannot carry as-is inside the attribute string.

None of this is specific to Scintilla. The only editor-specific part is pieceAt: it confines the search to one line, gives line-end characters their own single-character pieces so a reader walking character by character reaches the LF of a CR LF, and maps offsets through the CharacterMap. Everything else is generic accessible-text plumbing that another widget would otherwise have to duplicate.

So I mean to put a new header, platform/accessibletext.h, under the shared code. It will hold utf16Index, charactersIn, pieceAround, a finderKind that maps a QAccessible::TextBoundaryType to a QTextBoundaryFinder::BoundaryType, and accessibleFontFamily in place of escapedFamily. Alongside them goes a base class, AccessibleTextPieces, which I intend to derive from QAccessibleTextInterface and to implement the three offset queries on top of a pure virtual pieceAt and the interface's text(). CodeEditorAccessible then inherits AccessibleTextPieces in place of QAccessibleTextInterface, marks pieceAt as override, and drops its own three methods and pieceText. I prefer this to leaving pieceText and the before/after arithmetic in each widget, because those rules about start > 0 and end >= characterCount() are the subtle part, and they should live in exactly one place. The mapping from boundary type to finder kind also moves out of pieceAt into finderKind, keeping the same correspondence: CharBoundary to Grapheme, WordBoundary to Word, and everything else to Sentence.

One detail I have to watch: if the shared charactersIn returns the size of the UCS-4 conversion as qsizetype and not int, the editor's pieceAt needs explicit int() casts where it adds the counts to lineFirst. The escaping must keep the same set of specials (backslash, colon, comma, equals, semicolon, double quote), and the attribute code must call it under its new name. Since the moved code is meant to behave as before, the line-end special case and the out-of-range check in the editor's pieceAt stay as they are.

The edge cases that must carry over unchanged are an offset equal to the character count, which still resolves through pieceAt rather than being rejected; negative offsets returning (-1, -1) with an empty string; the before-query at the first piece and the after-query at the last; and text with characters outside the Basic Multilingual Plane, where code-point and UTF-16 positions differ.

A test should drive the editor's accessible interface and pin down word and character pieces in text with a surrogate pair, the before and after queries at both ends of the document, the separate pieces for CR and LF at a line end, and a font-family attribute for a family name that contains a comma or a quote. It would be worth a small direct test of the shared helpers as well, so that the next widget to use them starts from a behaviour that is already checked.